The settings-save benchmark builds the whole app store by hand. It declares its own do-nothing battery, history, notification and pasteboard doubles and fills in every store dependency inline. A second store benchmark, for the trade-in quote road, needs the same kind of quiet store, and copying this setup again would let the two drift apart. I want one shared way to get a store that makes no network calls and shows no prompts. Each benchmark should then state only what it does differently. Here that is a quote-event sender that cannot deliver, because the build has no attestation token.

Today the `Scene` in this benchmark does a lot of setup. It writes the largest settings record through `persistSettings`, then calls `AppStore::create` with a long designated-initialiser list. That list holds a shared `HttpTransport`, an `EmptyKeychainStore`, a `VelmorantAPI` built on a `DeviceEnrollmentService`, the Europe/London time zone and an empty plan. It also holds fixed admin-panel and device-lock checkers, no-op analytics and presence senders, an ORV cache in the temporary folder, and a battery bundle of about a dozen parts. Four of those parts are classes declared at the top of the file: `NoBattery`, `NoHistory`, `QuietReminders` and `NoPasteboard`. None of this is what the benchmark measures. It measures the cost of a settings change on the main thread next to one encode of the same record. The setup is scaffolding, and it makes up most of the file.

The trigger is the new quote-road benchmark. It needs a store of the same shape, with a different device and a real catalogue behind the cache. The right home for the quiet store is a shared support header that both benchmarks include. I'll call it `StoreBenchSupport.h`, and it replaces `BenchSupport.h` here. It will offer a function that returns `AppStore::Dependencies` already filled with inert services. Returning the dependency aggregate rather than a finished store matters: each benchmark can overwrite one field before calling `AppStore::create`. A wrapper that builds the store itself would need a parameter for every variation. A base class for scenes would tie benchmarks together that share nothing but this setup.

The function takes what differs per benchmark: the clock, the settings store, the device, and the ORV cache. The cache has to come in because its file must live in each scene's own temporary folder. The device has to come in because the store reads it as the device-info service, and the battery bundle probably uses it too. Everything else can default inside the helper.

This benchmark has one real override. Its start-up task tries to deliver queued quote events, and that delivery must fail quietly before measuring starts. The existing two-second deadline loop waits for that. So I keep `FirebaseInstantQuoteEventSender` built with `NoAttestationTokenProvider` and a fresh `HttpTransport`, and I assign it to `instantQuoteEventSender` after taking the quiet defaults. The helper's default sender is probably a no-op, which would skip the failing delivery and change what start-up does. A short comment should say why the override exists. The sender no longer shares its transport with the API object. That should be harmless, since each transport is presumably independent.

Once the setup moves, this file no longer needs its includes for the device-lock check, desktop launcher, file opener, keychain, enrollment service or API. Those move with the shared code. I still need to confirm that the helper keeps the Europe/London zone and the empty plan, and check the other fields as well. If any default differs from today's list, the measured settings record or start-up work could shift quietly. Then numbers from before and after would not compare.

For checking, the benchmark should still build and run to completion. The store should start, the start-up loop should finish within its deadline, and the record being encoded should be the same size as before. The new quote-road benchmark, built from the same helper, should show that the shared setup also works for a store whose cache is filled and whose quote events are expected to be delivered.